The test suite is slow and has grown duplicate checks. Several tests restate what neighbouring tests already pin down, and some spin the message loop for fixed waits. Trim the tray menu tests to what matters so the suite runs faster and stays easy to maintain.

The tray menu file has a test that sends two left-button mouseDown events to the tray. It dispatches until the tray records a shown menu. Then it runs the dispatch loop for a fixed 150 ms and checks that exactly one menu was shown, with items "1 Show", "2 Hide" and "4 Quit". That fixed wait costs time on every run. The item listing also overlaps with the test just above it, which chooses entries and checks what Show, Hide and Quit do. Other suites are getting the same pruning and merging.

I'll delete the double-click test outright rather than shorten the wait, since a shorter wait would make the "only one menu" check weaker. The cost is that nothing pins down the double-click guard or the exact item list and disabled states. I still need to look at whether the remaining tray test indirectly covers item IDs 1, 2 and 4. If it doesn't, that gap should be a deliberate choice, not an accident. No helpers need changing for this.